The skin reader accepts a container whose compressed data has been cut short. The decoder carries on past the end of the input, so a truncated skin loads with a made-up tail instead of being refused. Separately, when a container is loaded from a file, the whole file is read into memory before its stated unpacked size is checked. An absurd claim, or a file too large to hold, then fails late or with an unrelated stream error. Both cases should be rejected as invalid skins with a clear message, and the destination should be left untouched.

Today `Decompress` reads the 4-byte header and checks the claimed unpacked size against `MaxUnpackedSize`. It also checks the claim against `MaxExpansion` times the packed length, then runs `LzhUnpack`. When input runs out, the decoder reads zero bits, and zero bits decode to ordinary-looking output. A container with its tail chopped off therefore produces a full-length body whose end is invented, and nothing complains. The command-line tool makes the ordering problem worse. It reads the whole file into a `TBytes`, copies it into a memory stream, and only then lets `Decompress` look at the header. A file claiming 4 GiB, or one simply larger than a memory stream can be, is not refused as a bad skin. It dies on the read.

For truncation I can't compare the output against anything, because the bytes decoded from zero bits look valid. What the decoder can report is how far it read past the end of its input. I'll have it count that in `BytesPastEnd`, reset on each run. A complete stream is read at most `TLZH::ReadAhead` bytes past its end, so anything beyond that means the stream was cut. `Decompress` then raises `EInvalidSkin` with 压缩数据不完整 and the number of missing bytes. This check only works after decoding, but that is acceptable because `SetCapacity` has already been bounded by the validated claim. A cut of one or two bytes falls inside the read-ahead and stays undetectable. I'll say so plainly rather than pretend otherwise.

For the file path, the header checks move into a shared `CheckSizeClaim` that works on any stream and uses the stream's `Size()`. `Decompress` keeps calling it. A new `LoadContainerFile` opens a `TFileStream` and runs the same check straight from the file header. Only after that does it call `dest.LoadFromStream`. Checking after loading would reproduce exactly the failure I'm trying to avoid. Because the check throws before `dest` is touched, a refused file leaves `dest` unchanged. The tool's `LzhDecodeCommand` and `LoadSkin` should go through it instead of `ReadFile`. That also relies on memory streams refusing sizes beyond `TMemoryStream::MaxSize` up front, which is being tightened alongside this.

The truncation test needs care. If the sample compresses well, a cut stream can fail the expansion check first, and then the test never reaches the decoder check it is meant to cover. So the test builds a bitmap from a small linear-congruential generator, which gives bytes that barely compress. It packs that with an ini and first confirms the whole container loads. It then cuts 3 bytes, 64 bytes and half the container. Each cut must throw `EInvalidSkin` with 压缩数据不完整 and leave `MemberCount` at 0, so a partial skin never half-registers.

For the file loader I'll use a fixture that makes a temp directory with `mkdtemp`, writes files there, and removes it on teardown. One test loads a sound container and checks the bytes match, with the position back at 0. The other writes only a 4-byte header and extends the file sparsely with `SetSize`, so no disk space is spent. Two claims are tried. The first is 0xFFFFFFFF over a tail of `MaxSize + 4096`, where reading first would hit a stream error. The second is 100000 over a 16-byte tail, which must trip the expansion check. Both must raise `EInvalidSkin` mentioning 解压后的大小, and the destination's prior "old" contents must survive.

Separately, the decoder tests should pin down two things. Complete reference streams stay within `ReadAhead`, and streams cut by 3 or 64 bytes exceed it. A second run on the same `TLZH` must count afresh.